The plan-row code in ReadPlanRows, like code in several other files (the FTP session, its tests and the test FTP server helper), has drifted from the project's formatter style. Lines are wrapped by hand, and some wrap points differ from what the formatter would produce. The whole set should be brought back to formatter output so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Today, ReadPlanRows builds each row as a brace list inside rows.push_back. The list holds PlanID, PlanName, PrimaryImageType, the version's CreateTimeStamp and WriteTimeStamp, Dosimetrist, planner and Comment. Each timestamp is an empty QString when the ObjectVersion structure is absent. The list opens on the same line as the call, and each conditional is split across two lines. The formatter would instead break after the opening parenthesis and keep each conditional on one line. The other files show the same kind of drift: a hand-indented QStringLiteral script, a connect call that runs past the column limit, a misaligned qWaitFor argument, and comment alignment in the byte-count table.

I am only reflowing whitespace, not rewriting expressions or adding helpers. Leaving the logic alone keeps the field order and the null-version fallback exactly as they are, and that order is what the columns depend on. No new test is needed. The existing tests, such as those for FtpAddress, FtpListing and FormatBytes, should still pass unchanged, and running the formatter in check mode should report nothing.